Document conversion puts its scratch folders straight into the temp folder and cleans them up by path. In a temp folder other users can write to, a name on the way could be replaced by a link, so cleanup might remove something other than what the conversion made. Conversion folders should sit under a parent folder that belongs to the current user, and cleanup should never follow a link, whether placed on that folder or inside it. After a conversion, only that empty per-user parent should remain. Tests should also stop changing the real process environment to set TMPDIR.

Today the POSIX environment can create a private folder through MakePrivateDirectory, lock a file by path through TryLock, and open files by path through OpenOrThrow. Every operation names its target by a full path that is resolved again each time. Nothing lets a caller hold a folder open and then list, descend into, lock or remove entries relative to that open folder. So any cleanup of a conversion folder under TMPDIR re-walks the path for each entry. Between two steps, whoever can write to a folder on the way can swap a name for a link.

The cure is to resolve each name only once and then work from the descriptor. I am adding a DirectoryHandle interface to Env, with a POSIX implementation that opens folders with openat and O_DIRECTORY | O_NOFOLLOW, so a link as the final name fails to open. Children are opened the same way, relative to the parent's descriptor. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so is_directory is true only for a real folder. Removal uses unlinkat on the descriptor, so removing a link removes the link itself. I prefer this to std::filesystem::remove_all or to adding more path-based helpers, because those re-resolve the path on every call. That re-resolution is the cause of the problem. OpenDirectory still follows links on the way to the path and refuses only a link as the last name, as the interface comment says.

Listing has two traps. fdopendir takes over the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC. A duplicate shares its file position with the original, so a second listing would start where an earlier one stopped. I call rewinddir first. If readdir fails partway, I resize the vector back to its starting size and return false, so the caller sees *entries unchanged. A failed fstatat leaves the entry marked as not a folder, which errs toward not descending into it. "." and ".." are skipped.

Locking goes on the folder's own descriptor with flock, not on a lock file created by path. That way the lock never adds a name inside the folder, and closing the handle releases it. EINTR retries the call, EWOULDBLOCK returns false, and any other error throws. RemoveChild treats ENOENT as success, because another cleaner may get there first. Owner reads uid and mode & 07777 through fstat on the open folder. UserId returns geteuid, so the caller can check that the per-user parent really belongs to the current user and is private before trusting it.

Besides this file, the Env header gains Ownership, DirectoryHandle, OpenDirectory and UserId. The fault-injection environment probably needs the new methods too. The conversion code has to take an Env, build its per-user parent under TMPDIR named "veskara-" plus the user id, and do its cleanup through handles. How XDG_RUNTIME_DIR figures in the choice of parent still needs a look in that code.

The document-matches test should stop using setenv and unsetenv. Instead it should use a FaultInjectionEnv with TMPDIR pointed at the test folder and XDG_RUNTIME_DIR cleared, and pass that env to FindDocumentMatches. It should check that the temp folder then holds exactly one entry, "veskara-<uid>", and that this entry is empty. Tests of the handle itself should probably cover these cases: a link as the final name gives null, a link in a listing is not reported as a folder, removing a link leaves its target in place, and a second TryLock on the same folder returns false while the first handle lives.